The application has no persistent settings today. Saving settings does nothing and always reports success. The main window is always shown unmaximized. The run count is never recorded. Closing the main window always exits the program. We want the app to load config.dat at start-up, filling in defaults and applying the stored language. Closing the main window should hide it unless the user turned that off. The app should restore a maximized window, count runs, and write the settings when it exits. Users lose their preferences between runs, so this matters.

At present `Application` owns only the window controller. `saveSettings` just returns true, and `deferredStartup` always calls `showMainWindow(false)` unless `-autorun` is on the command line. `deferredStartupDelay` sits in this file beside the application and has nothing to do with it, so I'm moving it to the start-up helpers, next to `hasAutorunSwitch`. In the constructor, before any window exists, I build the standard defaults list. I open a `SettingsStore` on config.dat under the instance name and apply the defaults to it. Then I set the application name and the languages folder beside the executable, and set the language from the stored value, falling back to english. Only after that do I load the `SettingsModel` from the store. The window controller is created last, so windows read settings that are already complete. `saveSettings` writes the model back into the store and returns whatever `save()` reports.

Teardown order matters. The store's destructor writes config.dat one last time, so windows go first, then the model, then the store. I release them explicitly in the destructor and also declare the members in the reverse of that order. The destructor also stops the history-watch timer alongside the deferred-start-up one.

The maximized flag has an edge case. I show the window maximized once, then clear the stored flag right away. If geometry is never saved again, the next run won't reopen maximized. `numRuns` is incremented whether or not the window is shown. `onClose` in the window controller now hides the window when close-to-notification-area is on, which is the default. Tests should check two things. First, closing with defaults hides the window and the process keeps running. Second, with that setting off, the program exits with 0 and the saved config.dat has `numRuns` equal to 1 and the close setting still false.